The bit-for-bit test that compares the fast contact solvers with the reference scans checks only final positions, velocities and the contact count. Suppose the fast path stops early or skips resolutions in a way that happens to land on the same state. The test would still pass, and nobody would know how much work each solver did per step. I want the equivalence test to also show that both solvers perform the same number of resolutions over a random scene, and that this number is more than trivial. That way a divergence in solver work gets caught.

Right now RunRandomScene builds a random scene of piles, movers, ghosts and turned boxes, calls physics.Step() `steps` times, and returns each body's world position and velocity. The test runs it twice per seed, once with the reference solvers and once with the fast ones. It checks that the contact counts match and exceed 10, and that every body's state is identical. Neither solver reports how many iterations it ran. So the test cannot tell whether the fast ResolvePenetrations and ResolveVelocities chose and resolved the same sequence of contacts, or just reached the same end. I am adding penetrationIterations and velocityIterations to ContactSet. Each solver resets them at entry and increments them alongside its iteration counter. In the fast solvers the reset has to come before the early return when n is zero, so an empty step reports zero rather than the last step's value.

Since the counters hold only the last run, the scene runner has to read them after every Step and accumulate. I am adding an unsigned long out-parameter to RunRandomScene rather than changing its return type. That leaves the BodyState vector and its callers untouched. The function zeroes the accumulator itself, so a caller passing a reused variable still gets a clean total. The benchmark pile probably wants the same sum to report resolutions per step, but that is separate.

In the test I am adding two resolution totals next to the contact counts. I expect them to be equal between the reference and fast runs. I also require the fast total to exceed 150, the step count. Over 150 steps of a busy scene it should clearly be more than one resolution per step, and this keeps an accidentally zero counter from passing by matching zero. One caveat: the loop exits when no contact qualifies, and the for-increment does not run on that exit. Both solvers therefore count only completed resolutions, which is what should match.